The five-consoles bench reports only timings: Remote Control click to relay console load, and console load to direct path. It says nothing about memory. We want it to also show how much memory the program itself uses when idle on the device grid, both before any console opens and after the last console has closed, along with the size of each console process while it is open. That way a leak or bloat from opening consoles shows up in the bench report.

FiveConsoles signs in and shows the home grid. It then opens a console five times. Each time it records how long the relay load took and how long the direct path took to come up, closes the console, and waits up to 30 s for it to go away. At the end it prints two figures, each with a median and the raw list. I want a memory figure alongside those. I'll use the existing pssKiB helper. PSS seems a better measure than RSS here because the console is a separate process, probably sharing libraries with the program, and PSS divides shared pages fairly between them.

To get a baseline, I sample the program's own pid after it has been idle for 3 s. I do that by calling waitUntil with a predicate that never becomes true, which amounts to a sleep that keeps the event loop running. Inside the loop, before close(), I sample console->processId() and store it in a new consoleKiB list. After the loop I let the program settle for another 3 s and sample its pid again. The report gives the before value, the after value, their ratio, and the median and list of console sizes. If pssKiB returns 0 or less for the baseline, the ratio would be a division by zero, so I print "-" instead. Any console sample that fails just ends up in the list as whatever pssKiB returned. The bench should show an after/before ratio close to 1 when nothing is held on to.